The port settings dialog refuses to close when a field the chosen link kind does not use is empty or broken. For example, an empty port name or a half-typed server IP blocks OK even for a loopback link. Only the fields the selected kind actually takes should be checked. A broken, unused address must not overwrite the stored server IP.

Today CPortSettingsDlg::accept() checks both the port name and the server IP, whatever interface is selected. An empty m_pPortName or an m_pServerIP that ParseAddress rejects shows a warning and returns. That happens even when the kind is loopback and neither field matters. Settings() also calls ParseAddress without looking at its result, so a half-typed address can leave link.dwServerIP as whatever the parse left in it. I gate each check on the field's isEnabled(), since the dialog already seems to enable fields by kind. That way I avoid repeating the per-kind rules in accept(). I still need to confirm that the enabling really follows the interface and role buttons.

For Settings(), I remember the address handed in through ShowSettings in a new member and fall back to it when parsing fails. The test should click RS232C and then TCP/IP client so the right fields are enabled, and expect the two existing messages. Then, with the port name cleared and a bad IP, loopback must accept with no new message, and the stored dwServerIP must be kept.